Two parsers each carry their own digit-by-digit integer reader. The SET parser keeps a signed/unsigned one in its private detail namespace, and the CelesTrak date-cell parser has a separate unsigned-with-max variant. The SET side also has its own field-trimming helper that repeats the shared trim. I want one shared integer reader that any parser can use, so range-checking and sign rules live in one place and can't drift apart.

Today `read_int<Int>` sits in `set::detail` next to `trim_field`. It accepts an optional sign ('+' only for `std::uint16_t`), leading zeros, and any number of digits, and it range-checks after every digit. CelesTrak's `parse_unsigned` does almost the same with an explicit max. I'll move `read_int` unchanged into this general parsers header beside the decimal readers. I'm not generalising it into a max-taking form, because two integer types cover every caller. `trim_field` goes too. It was ASCII stripping plus a fallback to `trim`, and the shared `trim` already handles ASCII blanks inline, probably with an equivalent fast exit. So the blank-padded field path just calls `trim`, and `is_ascii_space` moves into the text header so `trim` uses the named helper instead of a local lambda.

For CelesTrak, the year becomes `read_int<std::int32_t>`. Its magnitude limit is still 2147483647, and a '-' can't reach it because the hyphens have already split the cell. Month and day use `std::uint16_t`, so values from 256 up to its max now parse, but the 1..12 and 1..31 checks still reject them. Both SET tests switch to the shared names. A test should pin '+' years, leading zeros, and an over-long year in a date cell returning nullopt.